The boundary cubic fitted to the sample file uses a fixed window: the first 250 samples and the samples from index 4250 to the end. Those two numbers are private to the boundary-estimation code. Other code now needs the same window, for example the study, which is starting to run on the sample file. It should be able to use one shared definition instead of a copy that could drift. The fitted boundary values must stay exactly as they are.

EstimateBoundary builds the 4×4 normal equations in m_dMatrix and the right-hand side in m_dVector from two stretches of the file. The left stretch runs over indices below kFitLeftCount (250). The right stretch runs from kFitRightStart (4250) up to kFileSamples. Both constants live in the file's own anonymous scope, so nothing outside can see them. The study command is being opened to the sample file, and the kernel expansion half width is being exposed the same way. Probably the study, or something near it, needs to know which samples feed the boundary fit. A second pair of literals elsewhere would silently disagree the first time someone tunes the window.

So I drop the local pair and have both loops in the matrix and vector sums read kBoundaryFitLeftCount and kBoundaryFitRightStart. These come from a shared header, which I still need to add or check, keeping the values 250 and 4250. The right start must stay below kFileSamples so the right stretch is non-empty. I also have to grep for any leftover use of the old names. A test should pin down that the boundary values estimated from the sample file are bit-identical to before. A simple check that the shared constants equal 250 and 4250 would catch accidental retuning.